Tests cannot yet check that a presets file or menu configuration file kept elsewhere behind a symbolic link is read through the link. They also cannot check that a save writes the linked file and leaves the link in place. Test support needs to make and remove such links on Windows and under Wine, so that this user setup is covered.

The test support header offers DeleteTree and WindowsPathOfUnixPath but has no way to make or remove a file symbolic link. On Windows, CreateSymbolicLinkW with the unprivileged flag makes the link and DeleteFileW removes it. Under Wine, CreateSymbolicLinkW makes nothing, and DeleteFileW on a link deletes the target and leaves the link. So under Wine I go through the host. I turn the Windows paths into Unix paths with wine_get_unix_file_name and run ln -s or rm through Z:\bin\sh. Wine gives no waitable handle for a host program, so the shell command ends by making a marker file, and I poll for that file for a bounded time.

Wine shows a link whose target is missing as no file at all, and its MoveFileExW replaces such a link. The missing-target test can therefore only run its save check on Windows. Under Wine it removes the link and skips, with a shared reason string. The tests need to pin down several things. The file is read through the link. A save writes the target and leaves no .new file. A .bak copy sits beside the target and not beside the link. The link survives a save. A save through a link to a missing file fails.